A host can hand a "ReferenceMask" image with no pixel data. Today the plugin treats that like a broken image on the Source or Reference clip: it prints an "Invalid image layout … render refused" line and fails the render. A mask with no data should simply weigh nothing out. The render should succeed silently and match an unmasked result, and the mask's presence should still count toward the LUT cache, in both float and byte depth.

Right now checkImage sends every image, mask or not, through hasSaneLayout. A null data pointer fails that check, so a data-less ReferenceMask gets the same refusal and stderr line as a bad Source or Reference. The existing test even lists ReferenceMask next to Source in the refusal loop. I want a null-data mask to return kOfxStatOK early in checkImage, gated on isMask, so the null-data refusal for Source and Reference stays as it is. The null then needs to reach maskFrom, which currently calls floatSamples unconditionally. I'll make it set mask.pixels to nullptr when image.data is null. The engine probably already reads a null mask pointer as "no mask", but I should confirm that, including for byte depth. An alternative is to drop the mask entirely before the engine. I'm not doing that, because the mask's presence has to stay part of the cache key, and dropping it would hide that.

In the tests, the refusal loop should cover Source and Reference only. A new loop over Float and Byte attaches an Alpha ReferenceMask with null data. It expects kOfxStatOK and empty stderr, output equal to the unmasked LUT applied to coffee, and record().lutHadReferenceMask set to true.